When a replace or find run asks about each occurrence and I answer "Yes to all" (or "don't ask again"), every remaining file is still loaded and worked through one at a time on the main thread, even with several workers configured. The same is true for find runs that show occurrences: files with no matches are still loaded one by one. Once the run no longer needs me, or for files I never need to see, the rest of the list should be processed ahead in parallel. The reports and file contents must be identical to today's, and the window must stay responsive at every file.

Today walkFiles calls startWorkers once, before the loop. That means the decision to work ahead is made a single time, at the start of the run. A run that asks questions or shows occurrences probably gets no byte job or document job at that point, so startWorkers returns nothing. The whole list then goes through the slow path file by file, even after an answer for all has made the rest of the run unattended. The cause is that the decision is fixed before the user has answered anything.

I'll move the decision into the loop. At each file, if there are no workers yet and either the run may no longer show occurrences or the subclass says files can be counted ahead while showing, I start the workers from the current index. For that, ByteWorkers needs a first index, so both m_next and m_taken begin there. startWorkers stops being const. It takes that index, and it records in m_workersRefused when neither job is available. Without that flag, a run where nothing can be handed out (for example after "No to all") would rebuild both jobs at every file just to be refused again. The two new hooks go in the base class: mayShowOccurrences is pure virtual, and countsAheadWhileShowing defaults to false. I also keep the request's unattended flag in m_unattended. How the subclasses use these still needs a look.

Counting ahead while still showing raises an edge case. A worker may have prepared a write for a file that turns out to have hits the user must review. In that case I discard the pending write and let the file go through the usual review path instead of startAhead and finishBytes. A Fallback result keeps going the usual way. Because take can block while workers catch up, I call the host's ProcessPendingEvents after each take so a window keeps handling its events at every file.

The test runs the same request twice, alone and ahead with two workers. It uses four files with matches and two without, and checks that the reports and the final contents match between the two runs. Without workers, loads must be 6. With workers the expected loads are: 1 for find with "don't ask" and for replace with "Yes to all", since only the first file is reviewed; 6 for "No to all", since nothing is handed out; and 4 for find answered "Yes" each time, where only the matching files are reviewed. The pending-event count must reach at least 6.